The command-line tool only knows the site as raw latitude and longitude plus a row of the classic zone table (--zone 0..39). Anyone checking a real city must look up its coordinates by hand, and cannot use a real time zone with its actual daylight-saving transitions. The compute, render and day commands should accept a place name from the system's tz database, or a real zone name with --tz. There should also be a way to list the known places with their coordinates and zone. The help texts must show all of this.

The command table maps each command name to its handler and a help string. Today compute, render and day list only --lat, --lon and --zone as site options, with --interpolation on the same first line for compute. SiteOptions is what parses these options. Its header comment is being extended to cover --place and --tz, and the real parsing lives in the new zone_options code. That code reads the tz database from ZoneInfoDir, meaning TZDIR or /usr/share/zoneinfo. So the help table has two jobs. It must describe the new options, and it must register the places command, or PlacesCommand can never be reached from the command line.

I write the zone part of each usage line as "--zone 0..39 | --tz ZONE". The two options exclude each other, and ZoneOption throws "--tz and --zone exclude each other" when both are given. --place goes before --lat and --lon, because the lat and lon defaults now come from the place. The compute and render lines grow too long, so I move --interpolation onto its own continuation line, indented to match. The places entry takes an optional TEXT argument. It says it lists database places whose name contains TEXT, with latitude, longitude and zone. It also says that --place and --tz take these names, so users can find names to pass. I keep the text factual about TZDIR and its default, since that is exactly what ZoneInfoDir does.

Some edge cases are in the code the help describes, not in this table. A name that fits several places makes --place fail with up to five candidates. An unknown name gets close matches. A missing database raises an Error that points to tzdata or TZDIR. A test should check that "places" is a known command that dispatches to PlacesCommand. It should also check that the help for compute, render and day mentions --place and --tz. The other entries should stay the same.